The struct that callers fill in to make a layer window is called `WindowSpec`. The name reads like a lasting description of the window. In fact it is a one-off set of arguments handed to `CreateLayerWindow`, and the window that results can differ from it: enabled and visible come from the style bits, and the handler can refuse `WM_CREATE`. Rename it to `WindowRequest` everywhere it is used, since every caller has to spell that name. Behaviour must stay exactly the same. The aim is only to make code that builds windows read more honestly.

Today `CreateLayerWindow` takes a `const WindowSpec& spec` and an optional handler. It allocates a handle and fills a `WindowState`. Class name, text, style, ex-style, id, parent and rect are copied from the spec, and enabled and visible are derived from `WS_DISABLED` and `WS_VISIBLE`. It then registers the record and appends the handle to the parent's children if the parent record exists. Next it raises a Created event, builds a `CREATESTRUCTA` from the same fields and sends `WM_CREATE`. A result of -1 destroys the window and sets `ERROR_INVALID_PARAMETER`. `CreateWindowExA` builds one of these structs from its raw arguments. It keeps the id only for `WS_CHILD` windows, checks the parent handle, and forwards the struct.

The problem is the name, not the logic. "Spec" suggests a document that stays true of the window. The struct is really a one-shot set of arguments. It is read once during creation and then dropped. The created window can already differ from it, for example when the handler rejects `WM_CREATE`, or later when the state changes. Calling it a request matches how it is used: callers fill in what they want and ask the layer for a window. They may get a null handle back, as the header comment on `CreateLayerWindow` already allows.

I am doing a full rename, not adding an alias that keeps both names. An alias would leave two words for one concept across the layer, MFC shim, tools and tests, which is the confusion I want to remove. All the callers I know of live in this project, so I can update them together. I am also renaming the parameter and every local variable from `spec` to `request`. Otherwise the body of `CreateLayerWindow` and its callers would still say "spec" while handling a `WindowRequest`. `CDialog::CreateFromTemplate` has a per-control variable called `item`; that name is fine and only its type changes.

The declaration in the header has to change: the struct definition and the `CreateLayerWindow` prototype, with its default `handler = nullptr` kept as is. The struct's field names and comments stay the same, so no caller's field assignments change. Besides this file and the header, the other uses need updating. `CWnd::Create` and `CDialog::CreateFromTemplate` in the MFC layer each build one, and so do the peer program's `main`, the probe tool's `Serve` and its `setparent` path. The test helpers need it too: the `Make` function, the `Controls` fixture, `FakeDialog`, and the fixture that creates a "Caller" window. I still need to search the rest of the project for any remaining `WindowSpec` or `spec.` uses before I consider it done.

There are no real edge cases, because no expression changes apart from the identifier. I need to be careful that the mechanical edit does not alter anything by accident. That means keeping the `WS_CHILD` check on the id in `CreateWindowExA`, the order of the parent validation relative to building the struct, and the `CREATESTRUCTA` fields. Each one should map to the same source field as before.

For testing, I want no new behaviour pinned down; the point is that nothing moves. The build must succeed with no remaining reference to the old name. The existing control, dialog and messaging tests, which all create windows through the renamed struct, should pass unchanged. That confirms creation, the parent-child link, the Created event and the `WM_CREATE` path still work as before.